Many tests check that a call fails with a particular engine error by writing the same try/catch block by hand, each with its own failure message. These blocks are noisy and inconsistent. Make every expected-error check share one form so that each test reads as a single line stating the error it expects.

In this test, the Word 2.0 case calls readDoc on a four-byte signature followed by zero padding. It uses a try block with ADD_FAILURE in case the read succeeds, and it checks the description for "older than 6.0" inside a catch on word::Error. Other suites repeat this pattern with FAIL or ADD_FAILURE and their own messages. One fixture, openError, already hand-codes a version that returns the caught error. I would lift that into a single helper in the common fixtures header. It runs a callable, returns the support::Error it throws, and otherwise records a non-fatal failure and returns error 0 with empty text. I want a non-fatal failure rather than FAIL so that loops keep going. For those loops, SCOPED_TRACE or a streamed value labels which iteration broke.

Here I need to include the fixtures header and replace the block with a call to the helper. Its description then gets the same find check. I am assuming word::Error is support::Error or converts from it, and that needs a quick look. If the read ever succeeded, the description would be empty and the find would also fail, so the test still fails on that path.